When a print job comes with a link side file, the helper deletes it without ever reading it. Any hyperlinks the job carried are lost, so the PDF has no clickable links. The links should be read and handed to playback before the file is deleted, so text output can attach them to the PDF pages.

Right now PlaySpoolFile handles linkFile by removing it with std::filesystem::remove and an error_code. Nothing reads the file first. The comment treats the file as the job's own, to be removed whether or not it is used. What was missing was a place for the link records to go. The playback context now owns a LinkTable, reachable through ctx.links(), and text records are dispatched to PlayTextRecord. So I only have to parse the side file and load it into that table, and I do it before the remove.

I keep the unconditional delete. If the file is missing or malformed, ReadLinkSideFile returns nothing, nothing is loaded, and the file still goes, so an unusable file never stays behind. Reading has to come before the remove. Otherwise the data is gone.

A test should pin down three things. With a valid side file, links are loaded and the file no longer exists afterwards. With a corrupt file, playback goes on and the file is removed. Without a linkFile, no links are loaded.